The tp_dealloc routine that destroys an instance's C++ `value`, frees the instance and drops the heap type's reference is written out twice: once for native wrappers and once for record types. The two should share one implementation, so a fix to teardown applies to every wrapper type.

Today the native wrapper header has `native_dealloc<T>`, and the record getters file has `record_dealloc<T>`. Both read `Py_TYPE(self)` first, run `std::destroy_at` on the `value` member of their instance struct, call `tp_free`, and then `Py_DECREF` the type. The only difference is the struct they cast to, `NativeObject<T>` or `RecordObject<T>`. So I'll add one template to the type factory header, parameterised on the instance struct rather than the held type. The factory header is already the shared include for `TypeDef` and `make_type`, and it needs `<memory>` for `std::destroy_at`.

The order has to stay the same: take the type before freeing, and decref it last, because the heap type must outlive the instance. Both call sites then pass `&dealloc_holding<NativeObject<T>>` and `&dealloc_holding<RecordObject<T>>`. A test should create and drop instances of a native and a record type and check that the value's destructor runs and that the type's refcount returns to its starting value.